A checkout that keeps losing to concurrent writers can fail outright. It reads the working tree optimistically, plans the update and applies it, and any write that lands in between sends it back to plan again. On a busy workspace that loop can run until it gives up. The apply step also misses some interleavings: a file it removes may have picked up a new body or a new name since planning, and a name it is about to create may already be taken. Checkout should finish under contention without losing writes made after it planned.

Right now `checkout` runs its whole body inside `retry::retrying("checkout", ...)`. Each attempt resolves the branch ref and the commits, calls `plan_working_tree_update(commit.tree, left, true)` against the store, checkpoints, opens `meta->begin()`, checks with `cas_ref` that the branch still holds the commit, then applies. Every writer that touches the tree between the plan and the apply turns into a retryable Backend error and a fresh plan. Nothing stops that from repeating, so a steady stream of writers can starve the checkout. And apply only notices an entry that no longer names the inode it read, or a removed directory that gained an entry. A removed file that now holds another body or has gained a link slips past, and so does a target name that is already occupied. Either way a concurrent write can be lost.

My plan is to move one attempt into a private `checkout_attempt(name, exclusive)`. For the first two attempts lost to a writer, it stays optimistic. After that, it plans and applies inside `MetadataStore::begin_exclusive`, a transaction that no other transaction in the workspace runs beside. I could just retry harder or add backoff, but neither guarantees progress. Taking the exclusive lock on every checkout would serialize all writers for no reason. Escalating only after repeated losses keeps the common case cheap and still bounds starvation. Planning inside that transaction needs the working tree read through it, so `plan_working_tree_update` takes an optional `MetaTxn* within`, and the transaction needs `list_dir`, `get_inodes` and `get_symlink`. I'm renaming `keep_bodies` to `capture`, because the caller is the one that decides trash is on.

Apply removes replaced files with `delete_inode_if_unnamed`, which checks the expected content and that no directory entry names the inode. A failed create or a failed conditional delete becomes a retryable Backend error. A lost attempt should mean a Backend error that is not Fatal. Before any of this, the planner should refuse a tree object that names an entry twice, so a corrupt tree can't produce two creates for one name.

Tests should cover four things: a writer that keeps racing still lets checkout complete through the exclusive path; a body rewritten after planning is not deleted; a link added to a file slated for removal survives; and a name taken since planning fails the attempt instead of clobbering it.